The update log written after a failed firmware upgrade can only be produced by writing the file straight from the upgrade library's buffer, so its contents cannot be checked on their own. Its bytes also differ by platform because of line-ending translation. The log's text should be testable by itself and come out byte-for-byte the same everywhere.

Today `WriteUpdateLog` opens a `QSaveFile` with `WriteOnly | Text`. It then loops over `UsbUpgradeC_GetLogs()` up to `BRENNIC_UPGRADE_LOG_LINES`, writing each line read as Latin-1 and encoded as UTF-8, followed by "\n". A null entry becomes an empty line, and a null array writes nothing. Building the text is tangled with both the library call and the file, so a test would need the real library and a real file. I plan to pull the text building into a plain function, `UpdateLogText`, that takes `const char* const*` and a count and returns a `QByteArray`. It is declared in the header so tests can reach it, and the `const char**` from the library converts to it implicitly. I will also drop the `Text` flag. With it, Qt turns each "\n" into "\r\n" on Windows, so the file would differ from what the function returns and from one platform to another.

A test should pin these cases. A null array gives empty output, and so does a zero or negative count. A null entry gives a bare "\n". Every line ends in exactly one "\n". Bytes above 0x7F come out as two-byte UTF-8 sequences.